Writing packets to an output file can fail when decode times in a stream do not strictly increase. This happens when a demuxer hands over two packets with the same time, or a packet whose decode time is later than its presentation time. A muxer that refuses such a packet then has the job reported as an output failure, as if the disk were at fault. Joining clips by stream copy has its own private fix-up for seams only. Every write, by any pipeline, should leave each stream's decode times strictly increasing and no later than the presentation times. A packet the muxer still refuses should be reported as a generic error, not as an output error.

Today OutputFile::write passes each packet to av_interleaved_write_frame as it comes, after followFlacHeader. Any negative result becomes MEDIA_ERR_OUTPUT. The only ordering of decode times is in JoinPipeline::writePlaced, which keeps m_lastDts per output stream starting at INT64_MIN. It bumps a dts that is not after the last one to last + 1 and lifts pts up to dts. That covers the join seam where one clip's sound overhangs its pictures. It does nothing for other pipelines, or for a source that already carries repeated or inverted times. So I move the ordering into the output file, just before the muxer, where every path goes through it. Then I drop the join's copy and its member.

The per-stream last dts lives in OutputFile. It is resized lazily to nb_streams and filled with AV_NOPTS_VALUE. Formats flagged AVFMT_NOTIMESTAMPS are skipped, as are packets without a dts. When dts is greater than pts, neither time can be trusted. I set both to the middle value of pts, dts and "next", where next is last + 1 if a previous dts exists and pts otherwise. After that, any dts below last + 1 is moved up to last + 1, with a trace line. The pts is raised to match only when pts is set and not already below dts. I require strictly later times even where a muxer might accept equal ones, because a reader would otherwise get two packets with one time.

For errors, AVERROR(EINVAL) from the muxer means it rejected the packet itself, so I report it as MEDIA_ERR_GENERIC. Other failures stay MEDIA_ERR_OUTPUT. The header comment should say all this. A test should read back per-packet decode times with a helper alongside packetHashes. It should check that they strictly increase for a copied source with duplicate times and across a join seam.